The curve model still carries a slot-based mechanism for saving and restoring segment types around point insertion and deletion. It keeps a 1024-entry buffer in every workspace, and the only thing that exercises it is one model test. It should be retired so the curve model and workspace carry only state that editing actually uses.

Today `Curve::saveSegmentTypes` fills the workspace's `segmentTypeSlots` with `{k, segmentTypes[k]}` for each segment up to `segmentCount`, clamped to 1024. Before that it resets every slot to `{1023, 0}`. `restoreSegmentTypes` stable-sorts the slots by their first value and copies back `segmentCount + 1` entries, capped at 1024. That extra entry picks up a filler slot, so it becomes type 0. The design lets a caller re-key slots with new indices during an edit and then sort them back into place. The insertion path probably sets the types of new segments directly now, so this round trip is likely dead. I still need to search the project to confirm nothing outside the model test calls any of the four methods.

I'll delete all four methods and their declarations. I'll also drop the `segmentTypeSlots` vector from `CurveWorkspace` and its initialiser, so each workspace no longer allocates 1024 pairs. I'd rather remove the code than leave it as a dormant helper, because a reset-then-sort scheme like this is easy to misuse. The `HandleRealignmentAndSegmentTypeSlots` test loses its save/clear/restore check and becomes `HandleRealignment`, keeping only the handle assertions. The project should still build with nothing referring to the removed names.